Wave files with extreme sample rates, or with samples that are not integer PCM (µ-law, float, extensible files carrying float), are currently accepted by both playback and analysis whenever the header parses. They then play or measure as garbage, or ask for enormous buffers. Both playback and analysis should refuse such files and give the reason: in the playback log, and as the analysis error.

Today ReadWaveInfo records formatTag but does not validate it, and nothing checks sampleRate. The player's FileName rejects a file only when info.valid is false or TakeFormat fails. AnalyzeRecording rejects only an unopened or invalid file. It then sizes framesPerBuffer as sampleRate / 5. A tiny rate therefore leaves almost nothing per buffer, and a huge one asks for gigabytes. Putting the check inside ReadWaveInfo's validity would lose the reason. So I want a separate header-level function that returns why a described-valid file still can't be handled, with "" meaning fine. The player and the analyser both call it and report the text. For an extensible format (0xFFFE) the real code lives in the first two bytes of the sub-format GUID. I record that as a new WaveInfo field, read only when the fmt chunk claims at least 40 bytes and the file actually holds the GUID's first two bytes. Otherwise it stays 0 and the file is refused.

Analysis also has a sizing issue. perBlock was kBlockBytes / bufferBytes even when the data is far shorter, so I cap the block size by the data the file actually holds. That means computing `end` earlier. The player test should feed a set of hostile waves. Each refused one must not load, and must log exactly one "Fail path (reason)" line. Acceptable ones must load and log nothing.